A prompt receipt keeps every piece of the agent's reply as a separate update. Only the other updates are capped and counted. An agent that streams megabytes of reply text can therefore grow a single receipt without limit, and every caller rebuilds the reply text by walking the updates itself. The receipt should hold the reply already joined as text and bounded to what one line of an agent's output may carry, cut on a character boundary. It should count what was cut and keep the last reply piece whole for callers that inspect it, so memory stays bounded however much the agent sends.

Today the pending prompt's keep method, running under the client's mu_, pushes every reply update into updates_. For the other kinds it keeps only the first kKeptUpdates and counts the rest in droppedUpdates_. The cap therefore protects against floods of tool calls but not against floods of reply chunks. Downstream, replyText in the session code and producedNothing in the Copilot logic both loop over Updates to concatenate reply Text. refusedCredentials loops again to find the last reply piece. So the unbounded list exists mainly so it can be flattened back into a string.

I'll move collection into a small updateCollector that the pending prompt holds under the same mutex. PromptReceipt then gains three fields. Reply is the joined text up to kMaxReplyBytes, set at 4 MiB to match the bound on one line of an agent's output. CutReplyBytes counts the bytes beyond that. LastReplyPiece is the final reply piece, whole. Updates then holds only non-reply updates, still capped at kKeptUpdates, with DroppedUpdates as before. I prefer this to simply capping reply updates by count, because the bound that matters is bytes. Callers want text, not chunks, and a count cap would still let huge chunks through.

The edge cases need care. The cut must land where a character starts, so a multi-byte UTF-8 sequence straddling the bound gets dropped whole and counted in CutReplyBytes. The reply is cut once: after the bound is hit, a later short piece must not be appended to fill the remaining gap, otherwise the text would have a hole in the middle. LastReplyPiece stays whole even when it falls past the bound, so refusedCredentials can still see the refusal. A reply update whose content is a list of blocks contributes no text but still counts as the last piece, which leaves LastReplyPiece empty. Publishing to the event queue is unchanged: every update still goes out as it arrives.

The callers change with it. idleResult takes the receipt by value and moves Reply into Output. producedNothing additionally treats CutReplyBytes > 0 as "not nothing" and trims Reply directly. refusedCredentials reads LastReplyPiece. The SDK agent test now checks Reply and expects Updates to be empty.

For tests, the ordering test now asserts Reply is "Hello", CutReplyBytes is zero, LastReplyPiece is empty after the block-list piece, and one tool update remains. A new flood test sends a "<", kKeptUpdates + 76 tool updates, four blocks each a quarter of kMaxReplyBytes, then "x". It pins the reply size, CutReplyBytes at 2 (one "r" plus the "x"), LastReplyPiece "x", DroppedUpdates 76, and that published plus dropped events equal everything sent. A session test with two-byte characters checks the cut at the character boundary.